The schema upgrade path needs proof that it only applies the steps a database still needs. A database stored at a middle data level should have only the later steps applied when opened with a newer build. Earlier one-time migrations must not run again: creating a package category, setting the Chinese flag, deriving printer widths from the page width, and copying the foot font and colour. Running them again would overwrite settings the user has since changed. After the upgrade, every database should reach the current level with the same receipt layout, and this should be covered by a test.

The upgrade runner is called as upgrade::run(records, 2026). It returns the list of step numbers it applied, and afterwards records.dataLevel() should read 13. The existing DatabaseRecords tests cover history and column widths across commit and rollback. None of them checks which upgrade steps actually fire for a given starting level. They also don't check what those steps do to a POSReceiptSetup row. I want one table-driven test that starts from two different stored levels and compares both the step list and the resulting rows.

For the low starting level I use 3. I expect steps 4 and 6 through 13. Step 5 is not in that list, probably because it reports nothing when there is nothing to do in this data, and I need to check that against the step's code rather than assume it. For level 9 I expect only 10 through 13. These concrete lists are the core of the test: a runner that ignores the stored level, or is off by one at the boundary, shows up as a wrong vector rather than a subtle data difference.

For data, I insert one default Package and one POSReceiptSetup. The setup has pageWidth 72, a three-byte foot font with its colour, and a two-byte table font with its colour. That lets each interesting step leave a visible mark.

From level 3, step 4 should create exactly one PackageCategory, because packages exist. It should create no OptionCategory, because there are no options. The setup should end with isChinese true, kPrinterWidth and bPrinterWidth of 72, and bFootFont and bFootColor copied from the foot values. From level 9 none of that should happen. I expect no package category, isChinese false, zero printer widths and an empty bFootFont. This proves the earlier steps were skipped rather than silently re-run.

Some results should hold for both levels, because the relevant steps are above 9. The receive, wait, name and option fonts should all equal the table font bytes, and their colours should equal the table colour. The wait, name and option positions should be 5,1, 5,7 and 5,13. Asserting those in both cases confirms that the later steps always run.

Comparing dbArray<int1> directly is awkward, so I need a small helper that turns one into a std::vector<int>; that gives readable failure output. I also need the PackageCategory model header. Each case gets its own temporary directory and database session so the two levels don't share state. I commit after the setup and again after the upgrade, so the level and rows are read back as they would be stored. Tagging the step-list expectation with the level makes a failure there say which case broke.